The simulator header's comments are out of date. TofEncoderConfig says device_type is only MIREL (1) or OSKEN_TOF (4), yet the encoder also accepts the MIREL-like type 2 in dual-frequency mode. make_neutral_calibration hard-codes "1920 x 1080" for the colour intrinsics. Users need accurate documentation of what they may pass and what they get back.

The API header now names the third device type, kvapi::MIREL_LIKE = 2, and defines kvapi::kColorGridWidth and kvapi::kColorGridHeight as the size of the colour grid. The encoder constructor already compares against kvapi::MIREL_LIKE. It rejects that type with KV_TOF_S ("device type 2 has no single-frequency mode"). The TofEncoderConfig comment still lists only MIREL and OSKEN_TOF with their numbers, so I list all three constants by name and note that MIREL_LIKE is dual-frequency only.

For make_neutral_calibration I refer to the named grid constants rather than the literal 1920 x 1080. Init builds the colour maps at that size, so the header should point at the single definition instead of repeating numbers that could drift. Only comments change here, so nothing needs testing beyond checking that the header still compiles. The calibration source should probably use the same constants when it fills the colour block. That still needs a look.